The catch-all helper header in the store layer mixes unrelated helpers, including table utilities, list splitting, directories, versions and round names. This makes dependencies unclear. It should be split into focused headers. The event's draw mode should become a proper value rather than a bare int code, and tests should keep passing against the new layout.

This test file pulls in the store helper header only for table-level utilities. It also compares the event's rozlosovani field directly against the stored integer ulozeneRozlos. Once the helpers are split, the table functions live in their own header, so I switch the include to that one. The draw mode on the event also becomes a typed value built from the stored number. The plain QCOMPARE against an int will no longer type-check, so I compare its ulozenaHodnota() against the stored value instead.

That stored value is exactly what the round-trip check should pin. For non-negative codes, what is read back must equal what was written. Negative codes collapse to -1, so a test storing something like -7 would need to expect -1. Every other includer of the old header needs the same retargeting, and some also need the directory, list or version headers.